The pay desk form assembles the SQL for its daily product and user summaries by hand, joining fragments from the shared pay-desk SQL helpers with its own select and grouping text. The statement text is therefore split between the form and the helpers. The two summaries should be defined whole next to the other pay-desk SQL, so the form only loads them for the chosen day. What the form displays must stay the same.

Today LoadSummaries in the pay desk form fetches ItemsFrom, ItemTotalSum and PeriodCondition from the paydesk helpers. It then hands Reload a QStringList with several pieces: the select clause with the total spliced in, the FROM text, and the period condition. For users it also adds a LEFT JOIN on user, and for both it adds the GROUP BY and ORDER BY text. Reload passes that list straight to SetSQL, binds the day as both ends of the period and opens the query. The statement's shape therefore lives partly in the form and partly in the helpers. Anyone reading or reusing the product or user summary has to reassemble it from both places.

I will move each complete statement into the paydesk module as a function returning one QString, built from the same helpers through arg() and joined with newlines. Reload will then take a single QString and wrap it as a one-element list for SetSQL, which is the same form the navigator and picker code already use. The text must keep the :dayStart and :dayEnd placeholders, because BindPeriod still fills them from day. The product query keeps grouping by pdi.productid and ordering by productname. The user query keeps grouping by pd.userid, ordering by UserName, and the LEFT JOIN placed between FROM and WHERE. A test should pin down the exact text of both statements, that both placeholders are present, and that the joined pieces are separated by newlines and not run together.